Installing or removing the Claude hook settings from the setup sheet and the settings page can run at the same time on different background threads. They race on the same settings file and its backups. Changes to that file should take turns, in the order they were asked for, so none is lost or mangled.

Today runInBackground always hands the work to QtConcurrent::run on the global pool. The QFutureWatcher parented to the requester then delivers the result back on the GUI thread. HookSetupSheet and HookSettingsView each copy their HookSettingsInstaller and run install or uninstall through it. Two quick requests can therefore touch settings.json and write backups concurrently. I want the installer to own the ordering through installLater and uninstallLater. That needs a variant of the helper that takes an explicit QThreadPool. A pool capped at one thread is a serial FIFO queue, so I get ordering without a mutex in every caller. The existing overload stays for unrelated work.

The new overload mirrors the old one: same watcher lifetime, and done still runs only while the requester lives. The installer side still needs a look to make sure every copy shares one single-thread pool. Separately, the file itself needs protecting against concurrent writers. The planned test runs eight copies of one installer through QtConcurrent::run. It checks that the file matches a reference single install, that all 8 backups exist, and that exactly one backup holds the user's original content.